The window and message-map compatibility layer carries hooks that nothing uses: a BOOL() handler signature meant for WM_INITDIALOG, a void-message macro, a per-widget destroy hook and a stored create context. They add surface to maintain and mislead readers, so they should go without changing behaviour.

Today CWnd::DestroyWindow sends WM_DESTROY and then calls the virtual OnDestroyWidget before detaching and hiding the widget. OnWndMsg dispatches an AfxSig_bv case through pfn_bv. ON_MESSAGE_VOID builds AfxSig_vv entries for arbitrary messages. CFrameWnd::LoadFrame stores the context in m_pCreateContext around the WM_CREATE send and clears it afterwards. None of these seem to carry weight. The default OnDestroyWidget is empty, no map macro in the header emits AfxSig_bv, and the stored context is probably never read.

I prefer deleting them outright over keeping stubs that suggest support that isn't there. First I have to search the project for overrides of OnDestroyWidget, any uses of ON_MESSAGE_VOID or pfn_bv, and any reads of m_pCreateContext, because removing a virtual silently breaks overrides unless they are marked override. A build plus the existing message-map tests should confirm that the vv, is and vwii dispatch and the DestroyWindow order (WM_DESTROY, detach, hide) still work.